When the pilot resolves the choice on a reconnection, the offline configuration closes regardless of the answer. Edits made offline after a lost connection can still be unsaved then, and the question offers Cancel, which silently drops them. Here the pilot should only be able to save or knowingly discard the edits.

Today askAboutUnsavedChanges shows a Save / Discard / Cancel box with Cancel as the default and escape button. That fits callers that can abort what they were doing. In resolve, though, its result is ignored, and m_configuration is reset right after, so a Cancel (or Escape) throws the edits away without the pilot meaning to. The comment there notes that unsaved edits only happen here after an automatic reconnection, which is the case the test will recreate.

I'll move the box into a private answerUnsavedChanges(bool mayCancel). Cancel is added, and made default and escape, only when mayCancel is set; otherwise Save is the default. askAboutUnsavedChanges keeps its behaviour. A new saveOrDiscardUnsavedChanges asks in a loop while the configuration is modified and the answer returns false, because a failed or aborted save still leaves edits to decide on. The test goes through a disconnect, an offline edit and a reconnect, then chooses KeepController. It checks that the box appears once with no Cancel button, that the editor is closed afterwards, and that the file holds the new LimitAlt value of 300.